Deferred work in the app, such as showing a translation result after its record is saved, relies on the real run loop and wall-clock timers. Tests therefore have to wait and poll. Timed work should go through one replaceable platform scheduler, so tests can control time and step it deterministically.

Right now TranslationSession::takeResult saves the translator result to history. It then calls mServices.scheduler->post to emit resultReady with the result plus a trailing space on a later run-loop pass. That scheduler is a RunLoopScheduler owned by each caller: the app delegate, the benchmark, and the test fixtures. It cannot be swapped for a clock the test drives. I'm moving everyone onto the platform scheduler from platform/run_loop.h, reached as platform::Scheduler::current(). A test that creates a ManualScheduler installs it for its lifetime. The session keeps going through mServices.scheduler instead of reaching for the global directly, so the injection point stays the same.

That interface has schedule(delayMs, context, fn) rather than post. So I ask for a zero delay with `this` as context. If the session is gone, the queued emit should probably be dropped. The emit still has to come after the save, never synchronously inside takeResult. A test should pin that down: with manual time, resultReady fires only once the scheduler is advanced by 0, and the history record already exists by then. The run_loop include has to be added here and in each caller, and the stray RunLoopScheduler members have to go.